The temporary number parser for X, Y and colour-component lines is documented in two separate comments, and its callers spell out its result type. When the expression evaluator arrives, swapping it in should take one line, with the callers left alone. The comments should make that handover plain in one place, and the call sites should stop naming the temporary type.

At present ComputeLineNumber reads only a leading integer: an optional "-" followed by half-width digits, with anything else giving 0. It always reports ok, and it returns a LineNumber with ok, value and error. Its documentation is split across two places. One comment sits on the struct and talks about value or error text. The other sits on the function and says "TEMPORARY" and to replace the body with ComputeNumber. Both callers, ReadPositionLine and HandleMaskColour, declare their result as const LineNumber. When the evaluator lands, its ComputeNumber will probably return its own type with the same shape. Replacing only the body would then force either a conversion into LineNumber or edits at every call site. My approach is to merge the two comments into one block above the struct. That block states the current behaviour honestly: no variables, no expressions, never an error. It also names the exact one-line replacement, a function returning ComputedNumber that forwards to ComputeNumber, which then makes this whole block unnecessary.

The callers change to const auto. They only use .ok, .value and .error, so any result with those members compiles unchanged. Behaviour stays exactly as it is now. The error branches, which ReportError on CurrentLine and then either zero the value or return, are left as they are even though they cannot be reached yet. A test should check that "-12abc" gives -12, that non-numeric text gives 0, and that ok is always true.